cChara has convenience overloads of UpdateActiveRange and UpdateOperating that quietly read the global current world's scroll position and the current screen camera. cGameObj has a matching StepX(int) wrapper. Production code already passes the camera explicitly. These wrappers survive only because tests call them, so the public interface still advertises hidden global dependencies. I want them gone, so that every caller states which camera position and step parameters it means. The character activity tests should keep checking the same results against the explicit signatures.

Right now cChara declares two forms of each activity call. UpdateActiveRange(groups) fetches CurrentWorld() and forwards m_ScrollX.m_dPos and m_ScrollY.m_dPos to the inline UpdateActiveRange(groups, cameraX, cameraY). UpdateOperating(groups) forwards CurrentScreenCamera() to the two-argument form. The header comment on the short overload only says it "sets the group's flag when in range". It hides the fact that "range" means the global camera. The explicit forms are what the per-sub-step activity pass wants. The short ones probably exist now only for the tests, which still needs a check with a project-wide search before deleting.

I'd rather delete the wrappers than keep them as test helpers. Their whole job is to reach for globals, and keeping them on the class invites new callers to depend on hidden state. The test fixture already sets up CurrentWorld() and CurrentScreenCamera(). So the tests can pass exactly what the wrappers passed: CurrentWorld().m_ScrollX.m_dPos and m_ScrollY.m_dPos for the range check, and CurrentScreenCamera() for the operating check. That keeps every expected value identical, because the forwarded arguments are the same ones. I'll also move the "sets the group's flag" wording onto the surviving overload and mention that the range is relative to the camera at (cameraX, cameraY).

The same reasoning covers cGameObj::StepX(int), which just wraps StepXOf(*this, CurrentWorld().m_ScrollX, Stage.m_StepCap, nMode). Its callers in the motion and block-hit tests pass mode 2. That mode should become kClampToWorld when they call StepXOf directly, and the block-hit test then needs the StageClamp header. StepY stays for now, so the rider loop mixes the free function and the member. That is slightly uneven, but it is not wrong.

In the activity test I have to keep every branch covered as before. A character far below the view still marks group 7 and operates. Off screen with no group it is inactive, and it becomes operating again once groups[7] is set. A falling walker keeps operating until m_bFly is set. A group number of 600, outside the table, sets nothing, yet UpdateActiveRange still returns 1. The once-true test must still show that a character moved to x 3000 stays operating after it has once been in range.

After the header change, the build itself shows whether any other caller still relies on the one-argument forms. A compile of the whole project and the test suite is the real check. The tests should pin the same return values and group flags as before. That proves the explicit calls behave exactly as the removed wrappers did.